A run can start on hull parameters that violate their row rules when the values got in some other way than the per-row entry check, for example loaded from a file or stored under an older check. Before any run starts, every stored value should be revalidated against its row's rule, and the distinct problems reported, so a run never proceeds on bad data.

Each entry in kRows already carries what I need: a pointer to the HullRecord field, an accepts predicate that takes the value and the whole hull, and a rejection text. Today that table is only reached one row at a time through ParameterRowAt, so nothing checks the record as a whole. I add StoredParameterFaults, which walks kRows in order, calls row.accepts on hull.*row.field, and collects the rejection texts. Reusing the table's own predicates keeps the rules in one place instead of copying them into a separate run-time check. Several rows may share a rejection text, so I keep the first occurrence only, which a linear std::find handles well for nineteen rows, and the result stays in row order. The header needs string and vector includes.

Callers that start a run still need a look, so they refuse to start while the result is non-empty. A test should cover a hull that passes every row and gets an empty result, a hull failing several rows, where the texts must come back in row order, and two rows with the same text, which must appear once.